The Lady's actor code picks and checks her animations by bare numbers: a run is 46 or 2, a fall is 22, a landing after 236 or 303 becomes 272, and so on, across her movement, ledge and landing code. Nobody can tell what a call plays without looking up her model, and a mistyped id goes unnoticed. Some ids also do double duty, such as the pose she levitates in when turned away from the camera. I want every Lady animation id named by what it shows, with no change in behaviour.

Right now every SetAnimation call on the Lady takes a literal, and the transition logic compares anim->animation against literals too. Land maps 19 to 22, 7 to 10, and 236 or 303 to 272, with 17 as the default. JumpUpdate maps 21 to 22, 8 or 9 to 10, and 12, 15 or 16 to 17, with similar pairs in the 176 to 181 range. PlayLevitateAnimation chooses 58 or 31 by quadrant. The numbers are ids in her model, and nothing in the code says so. That is the whole problem.

I will follow the header's existing pattern for LadyState: a scoped enum with a unary operator+ that returns int32_t, so call sites read +LadyAnim::FALL and still pass a plain integer to SetAnimation and compare cleanly with anim->animation. I could drop in loose constexpr ints, but an enum groups the ids under one name, and the + idiom is already familiar here. Sharing the hero's names is no option. Her model is a different one: 178 is a landing for her, while the hero's code uses 178 for a collapse. The hero's code probably keeps its own names, though that still needs a look.

Some ids serve more than one move, and an enum allows aliases, so I will give those a second name defined in terms of the first. LEVITATE_AWAY is WALL_GRAB (31), HOLD_PROP is JUMP (12), THROW_START is WALL_JUMP_FLIGHT (9), and IDLE_CARRYING is AIM_LEVEL (37). Each call site then says which move it means. Every value must equal the literal it replaces, since a single wrong digit silently changes which pose plays. The -1 used when anim is null must still match nothing, and since no enumerator is negative it will not. Every Lady call site that uses these literals needs converting, in her movement, ledge and jump code and anywhere else they appear.

A test should pin the behaviour, not the spelling. Land should still choose 22 after 19, 10 after 7, 272 after 236 or 303, and 17 otherwise. StartRun and PlayIdle should still pick 46 or 2 and 37 or 0 depending on carriedProp. Levitation should play 58 in quadrants 0 and 3 and 31 otherwise. A few static_asserts tying the aliases to their base values are cheap too.